The command-line tool asks POSIX directly whether stdout or stdin is a terminal, through isatty and unistd.h. This ties the CLI code to Unix and blocks building it on other platforms. Terminal detection should work the same everywhere, without the CLI including platform headers.

Right now CliHost's constructor sets m_terminal from isatty(STDOUT_FILENO), and it includes <unistd.h> only for that. The confirmation prompt in the command file does the same check for stdin: agreed() skips the "[y/N]" question when --yes is given or stdin is not a terminal. Both spots depend on a POSIX header that other platforms lack. Nearby work is already removing such ties, for example by routing file paths and fopen through portable helpers in core/files. So I'll put terminal detection in core/files as a small isTerminal helper that takes a FILE*. Taking a FILE* lets callers pass stdout or stdin directly instead of raw descriptor numbers.

Both call sites should switch over and drop <unistd.h>. The behaviour must stay the same: m_terminal still keys off stdout being a terminal, and a script with redirected stdin still proceeds without being asked. The include-direction test should be checked so that core/files stays at a level the CLI is allowed to include. A test could pin down that a pipe or regular file reports as not a terminal.